The fuzz harness turns fuzz input into event arguments by parsing it with a JSON parser of its own. That may not match how real inbound peer messages are parsed. The harness should decode payloads exactly as the messaging path does, so fuzzing exercises the behaviour peers actually trigger.

Right now LLVMFuzzerTestOneInput wraps the input text in brackets and hands it to QJsonDocument::fromJson. If the result is an array it uses that array as the arguments; otherwise it falls back to a one-element array holding the raw text. The comment says this copies how the socket.io decoder hands over arguments. If the real decoder parses through the project's own PeerJson helper, the fuzzer is feeding dispatchInbound and dispatchReply argument arrays that real traffic might never produce, or missing ones it does. Any such mismatch makes crashes found here less meaningful.

I'll parse the bracketed text with PeerJson::parse into a QJsonValue. I keep the array only when the parse succeeds and the value is an array, and otherwise keep the same text fallback. Checking isArray stays necessary because parse could succeed without yielding an array. I still need to confirm that the decoder really uses PeerJson and that its signature matches. A quick test should check that valid arrays and malformed text both still reach dispatch.